The number scanner does not stop at the text's end mark, the 0x1A byte. Today every caller, including the tests and the fuzz target, has to cut the text at the first 0x1A before feeding it. In the block-at-a-time fast path, a 0x1A right after an item is consumed like any other separator, so numbers after it can be counted. The scanner should stop at the end mark on every scan path, whatever the chunking and also when the text is split between two threads, so callers can pass raw bytes.

The block finder classifies each block into masks for digits, hex digits and "0x" prefixes. It marks the bytes of every taken item, including the separator after it, as taken. It cuts the run at the first irregular position: a digit outside every item, or an item whose last digit begins another item. Then it sets position just past the highest taken byte. Nothing in this looks at 0x1A. An item followed by the end mark therefore looks regular, its separator is swallowed, and scanning continues past the end. That is why the tests needed the `UpToEndMark` helper.

Truncating before the finder is not enough, because the scanner is fed in chunks and in pieces on two threads, and only the scanner knows where it is. So I will have each Classifier report a fourth mask, `ends`, and merge it across lanes in `Classify`. Folding that mask into `irregular` makes the finder stop at the first end mark and leave it to the scanner's own steps, like any other shape it does not handle. One case needs care: the taken item's own separator can be the end mark. `carried` still covers that byte, so position would move past it. Instead, when `carried` meets the ends mask, position should stop at the mark so the scanner sees it. The finder's comment should list the end mark among the places position can stop. Every SIMD and scalar Classifier must now fill `ends`, and those still need a look.

The tests should feed raw text and compare against the reference scan. They should place the mark mid-item and as an item's separator, and put it in either thread's half of a split scan. The fuzz target should likewise pass the data untruncated.